The database specifications keep their own archive description and list of index files, next to the field layout. The code that writes index files keeps the same facts, so the two can drift apart. Specs should describe only the table, leaving indexes and archive comments in one place.

Today each DatabaseSpec holds a base name, a description used as the archive comment, the ordered fields, and a list of IndexSpec entries. Each entry gives a file, an IndexKind (Field, LatLon, Multi, Aica), the key fields, and an optional filter with a mask. An example is the ILS local index, filtered on ityp with mask 64. The spec builders (Airport, Comm, Ils, Navaid and the rest) fill all of this in. Index writing, though, goes through DexMerger::RebuildIndexes working on a NavDatabase, so the spec's index list is probably a second copy of knowledge held there. I could make RebuildIndexes read the spec list instead. That would make the spec carry writer details it does not need, so I drop the description, the indexes and the index types, and make RebuildIndexes public so callers can rebuild index files from a written table.

Because the spec builders use positional brace initialization, every builder must lose its description string and its index list. A leftover string could end up in the wrong member or fail to compile. TableFile and the field order, with the key first and then the mark byte, stay as they are. Any other user of DatabaseSpec::indexes or description still needs a look. A test should check that index files rebuilt from a table come out right for each database, including the filtered ILS local index and the ICAO index, and that the archive comments are unchanged.